When a reader opens the sample's text-frame page from the contents tree, the tree keeps the keyboard focus. Turning the wheel with the pointer over the page, away from the frame, then does nothing to the frame, even though the page fits its window and the frame is the only thing there that can scroll. The wheel should scroll the page under the pointer, and so this frame, down and back, and the frame should visibly repaint each time. A test should cover this path, since the user really takes it. The existing note that the command links sit under the frame is wrong: they sit above it.

When the tree pane has the keys, its chrome window gets WM_MOUSEWHEEL. It handles the message with OnWheel, or passes it on to OnMessage, and does not care where the pointer is. A page opened from the tree therefore never hears the wheel, and its frame stays still. I want the pane to look at the window under the pointer first. If that window is a reader page view (window class "LCNDOCUMENT"), is not the pane itself or one of its children, and belongs to the same top-level window, the pane sends the message to that view. In every other case the pane keeps its current behaviour. Checking for the same top-level window stops the wheel from reaching a page in some other reader window. Checking for children stops the pane from forwarding to its own children.

The page side has a second gap. Page::WheelTextFrame and Page::ScrollTextFrame each scroll the first text frame and call CommitTextObject, but nothing tells the page's view that the frame's pixels have changed. So the scroll position can change while the screen still shows the old text. I plan to give both methods a single shared helper. It reads the frame's scroll position before and after the move and invalidates the active text object only when the position actually changed. That leaves one place to maintain, and a wheel turn at the top or bottom of the frame causes no repaint.

I could instead move focus to the page when a tree row is clicked. That changes keyboard behaviour that users probably rely on, because the tree keeps arrow-key navigation. Forwarding by pointer position also matches how wheels work elsewhere on Windows, and it leaves the focus rules alone.

The test has to follow the user's path exactly, not jump straight to the page. It double-clicks the tree row for "Další ukázky" (row 3) to open it. It asserts that the tree now has more than four rows, then clicks row 4, "Textový rámeček". To click a row, the test computes the point from the row's textLeft, top and height, subtracts the tree's scroll offsets, and converts to screen coordinates from the tree pane. After each click it pumps through the reader's loop. Before any wheel turn, the test asserts that the page shown is the text-frame page, that the frame starts at position 0, and that the frame's total is larger than its visible part. Without those checks, a failure later in the test would not say anything useful.

The wheel helper moves the real mouse to the horizontal middle of the page view, 20 pixels above its bottom edge. That spot is below the page's text and off the frame, so the event has to be forwarded. The test then checks that a -120 turn moves the frame down and makes the page image differ from the image captured before. A second -120 turn must move it further. Two +120 turns must bring the position back to 0, and the page image must then equal the first image exactly. That last check covers the repaint: if the page were not invalidated, the image would stay stale.

I also correct the file's opening comment and the comment in the existing frame test. Both say the page-down, page-up, end and start links are under the frame, and they are above it.